The colour buffers are being changed from arrays of 32-bit words into plain byte memory that can hold either 8-bit-a-channel or packed 5-6-5 pixels. Until now a 16-bit buffer had to be sized as three quarters of a word per pixel. The entry-point tests still treat a colour buffer as a vector of 0xAARRGGBB words. They check it for emptiness, count its elements, and copy and compare it raw, so they no longer fit. They should check pixels as they would be seen, and buffer sizes in bytes, so they keep working whatever the colour layout.

Three entry-point tests reach into the frame's colour buffers directly. The check before init and after shutdown asks whether `color[0]` and `color[1]` are empty. The bad-arguments test copies `color[back]` as a `PixelBuffer` before the refused calls and compares it afterwards. The non-finite-vertex test binds a reference to the back buffer, asserts its element count equals `kScreenPixels`, and then walks it expecting each word to be either 0 or green. All of this assumes a buffer is a container of 32-bit pixels. Once `color` holds byte memory with `bytes()` and no element view, those calls stop compiling. For a 5-6-5 layout they would also be comparing packed halfwords and an alpha plane, not pixels.

I am moving each check onto the new row view. Emptiness becomes `bytes() == 0` on both buffers. The snapshot and the later comparison both become `ImagePixels(BackRows(board.frame))`, which widens 5-6-5 rows to 0xAARRGGBB and honours the stride. That way "a refused call drew" means a visible pixel changed, not a stray byte somewhere. `BackRows` also returns whatever the frame really draws into, so the comparison is not tied to `color[back]`.

The size check in the non-finite test needs care. It should still prove that the buffer is exactly the screen and nothing bigger. So it asserts `color[back].bytes()` equals `kScreenPixels * 4`, which also pins the default layout at four bytes a pixel. The loop then runs over the widened pixel vector, whose length follows from the rows. Because the refused-call comparison works on widened pixels, it would still catch a write in a 16-bit mode. The front buffer is left out of these tests. The frame-buffer tests cover the front buffer being untouched through `FrontRows`.